The command-line tool has no shell completion. Users cannot press Tab to complete command names, file arguments for commands like apply, firmware or logos, or the fixed choices some commands take, such as enable/disable or emulation rows and their entries. Completion is wanted so the CLI is quicker to use and easier to discover.

Right now the CLI runner keeps two helpers private. One is Words, which splits a command name like "vxm params" into its words. The other is MatchCommand, which finds the command whose words are the longest match at a given token position. A completion generator needs the same two operations so it resolves commands exactly as the runner does. So I will declare them in the command header, as CommandWords and MatchCommand, and move the definitions out of the runner file. The runner's group listing then calls CommandWords. Having a second copy would let the two drift apart. The table also has no way to say what each argument expects.

I will give CliCommand a fileArguments flag for apply, firmware, logos and preview. I will also give it an argumentChoices callback that receives the arguments already given. Barcode's choices depend only on whether one has been given. Emulation needs the list of rows first, then the entries of the chosen row, matched without regard to case. Tests should check that MatchCommand prefers the longer name and that it returns null when nothing matches. They should also check what RowChoices returns for no given arguments, for one row, and for an unknown row.